The test fault relay always buffers up to a fixed kMaxQueuedBytes per direction before it stops reading and pushes back on the sender. Tests that want backpressure to reach the camera or client sooner, or later, cannot change that limit. A test should be able to choose the per-direction queue limit when it creates the relay, and existing callers should keep the current default.

Right now FaultRelay takes only the camera port. In run(), each pipe's source is added to the poll set only while it has not ended and its queuedBytes is below the class constant kMaxQueuedBytes. So every relay holds the same amount per direction before it stops reading. A test that throttles or stalls a link and wants the sender to feel pushback after a few chunks has to send a whole kMaxQueuedBytes worth first. I could make the constant mutable or add a setter guarded by lock_. But the limit is really a construction-time property, and the relay thread reads it in its poll loop. So a constructor parameter that defaults to kMaxQueuedBytes fits best. I store it in a plain member, maxQueuedBytes_, that is set before the thread starts and never changes, so it needs no locking, and existing callers compile as before.

The class comment has to say the limit can now be supplied. In run() the comparison must use the member and not the constant. Any other place that compares against kMaxQueuedBytes still needs a look. A value of zero would mean no source is ever polled, so the relay would never read anything. I leave that to the caller. A test should build a relay with a small limit, stall the link, and check that the sender blocks once about that many bytes are queued. It should also check that the default still matches the old behaviour.